The control sources no longer match the project's formatting rules. Many lines run past the column width now wanted: long calls such as `Ask_Parent_For_Colours` and `Send_Window_Message`, long signatures such as `Handle_Mouse`, and long conditions and ternaries. Trailing comments on struct members are padded inconsistently, so some are aligned with their neighbours and some are not. This makes the code harder to read in side-by-side views and leaves every later edit cluttered with unrelated formatting noise. The list box, combo box, list view and edit sources should conform to the current style, with no change in behaviour.

The list box file mostly follows the house style already, but it was formatted against a wider column limit than the one I now want. Several lines are too wide: the `std::count_if` call in `Count_Selected`, the colour query in `Paint_List_Box`, the conditional `Draw_Scroll_Bar` call, the `Handle_Mouse` signature, the `Set_Top` call during thumb dragging, the `Find_List_Item` calls in the character handler and in the find messages, the item-data ternary, and the thin wrappers such as `List_Box_Add_String`, `List_Box_Insert_String`, `List_Box_Delete_String` and `List_Box_Get_Text`. The comments in `LIST_BOX_STATE` are also uneven. `Item_Height`, `Tab_Stops` and `Tracking` sit on consecutive lines, yet their comments start at different columns.

The cause is plain drift. The code was wrapped for one width, and the target width is now narrower. Fixing one file by hand would leave the combo box, list view and edit sources inconsistent, and they show the same problems: `Set_Selection` and `Open_List` in the combo, `Layout_Of` and `Cell_Text` in the list view, and `Line_Origin_X` and `Character_Step` in the edit. So I will reformat all of them in one pass with the formatter and its current settings. That keeps the wrapping mechanical and repeatable. The other option is to hand-wrap only the worst lines, and that would fight the tool the next time anyone runs it.

I accept what the formatter produces even where it looks odd. In some places it breaks right after the open parenthesis and puts all the arguments on one indented line, as in `Send_Window_Message` inside `List_Box_Insert_String`. In other places it aligns continuation arguments under the first argument. `Set_Top` ends up split across three lines. In the combo's `Paint_Face`, the two arms of the if/else wrap differently from each other. Ternaries that overflow break before `:` or `?`. I will not hand-tune any of this, because the next format run would undo it.

The trailing comments need care. The aligner only lines up comments on consecutive lines that each carry one. In `LIST_BOX_STATE`, the three commented members line up together. `Selected` stays as it is, and so does `Thumb_Grab` after the uncommented `Dragging_Thumb`. In `COMBO_STATE`, the uncommented `Drop` member splits the comments into two groups. The existing wide padding there shrinks, so `Item_Height` and `Drop_Extent` align as one pair and `Hot` and `Top` as the other. This is expected, and I am not adding dummy comments to force one column.

Nothing semantic should move. Every expression, cast and argument order stays the same, and only whitespace and line breaks change. I need to watch for reflowed lines that once held two statements, and check that each `if` without braces still guards only the call it did before. The `Has_Scroll_Bar` check and the combo's placement of the list above the face are the cases to confirm. The formatter should not merge or split statements, but I will read those spots anyway. The whole formatter configuration probably also needs a look, to confirm the column limit is what I expect, so later runs do not rewrap everything again.

For verification, I will rebuild and make sure the result compiles without new warnings. Ideally the object code for these files is unchanged. The existing control tests should still pass, since no logic changes. The check that actually pins this work down is running the formatter in check mode across the control sources and getting no diff. That belongs in the routine checks, so the drift cannot quietly return.